The world-check benchmarks only measure the large demo world, so they say nothing about how the check and the editor's reverse index grow with a bigger world. I want both measured on the large world and on one ten times its size, made once per run because building it is slow. The code that makes a throwaway demo world is also copied between benchmark files and should be shared. Finally, the real renumber benchmark can leave the world renumbered between the library's calibration runs, so later runs start from the wrong number and fail.

This benchmark file builds its own LargeWorld: a mkdtemp directory under the temp path, filled by gw::demo::buildDemoWorld with DemoSize::Large, held in a function-local static, and removed in the destructor. The find-in-world benchmark file has the same struct copied. Every benchmark here, including BM_CheckWorld and BM_BuildReverseIndex, runs against that one world, so there is only one size to compare.

To see scaling I need a second, bigger world. I'm letting planWorld take a scale (defaulting to 1, so existing callers are unchanged) and passing it through to demoPlan. The temp-directory handling belongs in one shared bench support header, bench/support/demo_dir.h, with a DemoDir type and two accessors, largeDemo() and tenTimesLargeDemo(). Both files then include that header, and each local struct goes away. The find file keeps its parameterless world() that returns largeDemo(). Each world should be made lazily and only once: the ten-times one takes a while to build, and a run that skips those benchmarks shouldn't pay for it. I'll need to check that the header's DemoDir still exposes dir as a path, because the callers use world().dir.string() and pass dir straight to ReverseIndex and renumber.

In this file I'm adding an overload world(const benchmark::State&) that picks the ten-times world when range(0) is 10 and the large world otherwise. BM_CheckWorld and BM_BuildReverseIndex get Arg(1) and Arg(10). Google Benchmark parameters are the natural fit, since the results line up side by side under one name. The unload baseline and the renumber benchmarks stay on the large world through the parameterless world(). Renumbering rewrites files, and the ten-times world is shared, so I don't want mutations on it.

The renumber bug is the subtle part. BM_RenumberMostNamedItem sets a = mostNamedItem() and b = a with number 999999, then renumbers a to b in each iteration and swaps the two. The library calls the function several times, first with small counts to choose an iteration count. If a run ends on an odd count, the world is left with the item at 999999. The next call rebuilds a from mostNamedItem() and tries to renumber a number that no longer exists, so the outcome isn't Done and the benchmark is skipped with an error.

My fix is to keep the current number in a static `now` that survives between calls. The target `other` is 999999 unless `now` already is 999999, in which case the target is mostNamedItem().number again. That only works if mostNamedItem() still returns the original number after the world has been renumbered. Its comment says it is found once from the index, but I need to confirm it is really memoized rather than recomputed from a fresh index on each call. The dry-run benchmark doesn't mutate anything, so it can stay as it is. The file's header comment should also mention the index, the ten-times world and the renumber.

Three things are worth pinning down. First, repeated invocations of the real renumber benchmark, with odd iteration counts, should never hit SkipWithError. Second, the Arg(10) runs should report no unreadable files from the index and no failure from the check. Third, planWorld with scale 1 should still produce the same large world as before, so the baseline numbers stay comparable.